The exporter tests still check command-line tool output (pdfinfo, pdftotext) and the version line with std::regex. That regex engine is slow, and on long inputs with patterns like [\s\S]* it can run out of stack, so a larger or wordier report could crash the test run instead of failing cleanly. The tests should check the same things (page count, first-page size in points, the report texts in reading order, the exact version format) with the same pass and fail results, but without depending on std::regex anywhere in the test sources.

In the rendered-exporter tests, PdfPages and PdfPageSize run pdfinfo through ToolOutput, search the text with std::regex_search into a std::smatch, and convert the captures with std::stoi and std::stod. PdfPages returns -1 and PdfPageSize returns {0, 0} when nothing matches. The report test runs one long pattern over the whole `pdftotext -layout` output. It uses `[\s\S]*` between the title, "General Data", the H/L and N/k values and "Potential lines and stream lines". That last search is the one I trust least: backtracking std::regex implementations (probably libstdc++'s here) recurse over long spans, and the output grows with the report.

This file already uses Qt (QFile, QImage, QString), so QRegularExpression is the natural replacement. It is PCRE-based, and the existing patterns carry over unchanged: `\s`, `\d`, `[\d.]` and `[\s\S]*` all mean the same thing. The version test in the other test file needs no captures, so I replace its regex with a small IsVersionLine check instead. The patterns here do need captures and a match that spans many lines, and hand-parsing them would be longer and easier to get wrong. To keep call sites short, I add one small helper, Find. It takes the std::string output and a pattern, converts the text with QString::fromStdString, and returns the QRegularExpressionMatch. Callers then only test hasMatch() and read captured(n).

A few edge cases. QString::fromStdString treats the bytes as UTF-8, which is probably what pdftotext writes by default. The texts I look for are ASCII anyway. QString::toInt and toDouble return 0 on bad input instead of throwing. That cannot happen after a successful match on `\d+` or `[\d.]+`. Unlike std::stod, which follows the current C locale, they also parse the decimal point the same way in every locale. The no-match fallbacks stay -1 and {0, 0}. I also drop the `<regex>` include and add `<QRegularExpression>`.

No new test is needed. The existing assertions must keep their meaning: one PDF page, the expected page size, the texts in order with H/L 0.300 and N/k 0.500, and report.pdf as the only file in the folder. A failed text check must still stream the pdftotext output so the mismatch is readable. It is also worth confirming that these tests still link against QtCore, and that no other test source still includes `<regex>`.